Transparent pictures such as PNG, GIF, WebP, HEIC/HEIF and AVIF, and PNG streams embedded in BMP files, come out with their transparent areas on a fixed background whatever the viewer is showing. Thumbnails should keep being made on white. The full-size viewer, though, should lay transparent parts over its own background colour, so a logo with transparent edges blends into the viewer and does not sit in an odd box. HEIF and AVIF thumbnails should also be decoded at cell size when a preview is wanted, and still report the picture's real size.

Every reader in the kind table has the same signature: path, an optional CellHint and an optional PictureSize to receive the real size. Nothing says what colour transparency is composited onto, so each decoder picks its own fixed backdrop. ReadBmpPicture hands an embedded PNG stream to DecodePng with no colour. PNG, GIF and WebP go through ReadWholeFile, and HEIF/AVIF go through ReadWholeFile<DecodeHeif>, which ignores the hint and always decodes at full size.

The cleanest fix is to widen the PictureReader signature itself with an Rgb matte. Every reader then takes it, and readers for formats without alpha (JPEG, KEV, album pages, TIFF) simply leave it unnamed. The other route would be a global or a setter for the background colour. That would make thumbnail and viewer decodes fight over shared state, and they can run in different contexts. Passing it through DecodePicture and LoadImageByKind is plain, and both take kWhite as the default, so thumbnail callers need no edits. The viewer passes its background to LoadImageByKind. The transparent formats in the kind table probably need a ReadTransparentFile wrapper that forwards matte to the decoder. That wrapper and the decoders' new matte parameters still need to be written and checked.

For HEIF I'm adding ReadHeifPicture. Without a hint, or when hint->usePreview is false, it does the plain full decode with matte. Otherwise it calls a new DecodeHeifForCell with the cell width and height, which reports the full width and height separately. That is why fullSize must be filled from those values rather than from the reduced bitmap, and only when fullSize is non-null. The HEIF decoder is being restructured around an owned context and primary handle so both entry points can share the setup. The order of checks matters: a null hint must short-circuit before usePreview is read.

Tests should cover several things. A PNG with a fully transparent pixel, decoded with a non-white matte, should show that colour, and with the default it should show white. An embedded PNG inside a BMP should honour matte too. A HEIF with a preview hint should return a reduced bitmap while fullSize holds the true dimensions. A HEIF without a hint should decode at full size.